Checking whether a wave holds a volume currently lives on the page's item helper, even though it is purely a campaign-model question. Callers that need it must go through that page object. The check should be available from the campaign model on its own, so any code holding a campaign and a wave id can use it.

Right now CPageItems::WaveHoldsVolume takes a volume id and an optional wave, falls back to the page's Wave(), and returns whether that wave's FindVolume finds it. The page object adds nothing here beyond supplying a default wave. The two CPageEdits call sites, in response and question reuse, already have the campaign at hand and only need the page's wave id. I will drop the member and the optional-wave parameter, and have callers pass the campaign and int(GetWaveId()) to a free WaveHasVolume in the campaign-order model code. One thing to confirm is how that helper treats a campaign or wave that cannot be resolved. The old member returned false when the wave was null, and the callers probably rely on that.

The row-writers test has to stop calling page.Items().WaveHoldsVolume. It should include the CampaignOrder header and check that, for the page's wave, volume 1 is held and volume 2 is not, which keeps the same expectations as before.